Several programs in the suite call POSIX functions directly, with their own copies: getcwd for the working folder, access with X_OK to find runnable programs, and XDG_CONFIG_HOME or HOME for the settings folder. That blocks a Windows build and duplicates code. These system details belong in one place per platform.

Today the Linux platform file only gives executableFolder, read from /proc/self/exe. Callers fill the gaps themselves. SimChild builds "bin/vornsim" and checks it with access(X_OK), and it walks up from /proc/self/exe on its own. The sound-player search in PATH also uses access. Two term sources each keep a getcwd-based currentDirectory, and userConfigFolder builds its base from XDG_CONFIG_HOME or HOME/.config.

I am adding four Linux definitions next to executableFolder, each matching what the callers do now. programFileName returns the name unchanged, since Linux has no ".exe". canRunProgram is access(X_OK). currentFolder uses getcwd into a 4096-byte buffer and falls back to ".". userConfigBase prefers a non-empty XDG_CONFIG_HOME, then HOME plus "/.config", and returns empty when neither is set. I could have put #ifdefs in each caller instead, but one file per platform keeps the callers neutral. A Windows counterpart still has to be written. Tests should check the XDG-over-HOME order, that empty variables are skipped, and that canRunProgram is false for a file without execute permission.